The hostile-program tests hard-code interpreter limits, for example expecting a depth of 99 when the call limit is hit. If the limits change, these tests break for the wrong reason. Each file also repeats the same boilerplate for checking an error result and its message. The tests should follow the real limits and check errors in one consistent, strict way.

In this file the long-token test builds a ProgramRun, expects RUN_ERROR, and compares message() against "syntax error in line 1\n". The recursion test expects the global depth to be 99 after "too many nested function calls". That 99 is really the call limit minus one, with main taking one slot. Written as a literal, it breaks whenever the limit moves. I'm changing the shared helpers so every test gets a fixed step limit and a dedicated stack budget. That makes it worth having the tests follow the actual constant, so I'll include state.h and expect kMaxCalls - 1. Reading a constant beats a comment that explains where 99 comes from.

For the error checks I'm switching to the shared expect_error helper that the other test files now use. It checks RUN_ERROR and requires bridge.messages to be exactly the one "message in line N" string. That is stricter than message(), which only checks that there is at most one message. The token loop keeps its three token kinds, and each should still report "syntax error" in line 1. The recursion test stays as it is apart from the constant.